When there is no remembered choice, the main window selects whatever definition sorts first in the list. That is often a down-the-columns slip whose rows start 1, 2, 3 …, which looks strange to a new user who knows slips numbered along their rows. It should open on the first along-the-rows definition instead. Separately, when the window re-reads the chosen definition, it should refuse a file whose name says one game but whose contents hold another, just as a job does. Otherwise the slip prints as one game and is checked as another.

SelectFirstOrRemembered falls back to setCurrentRow(0) when nothing is remembered or the remembered name is gone. I want that fallback to walk File1's items and read each with ReadDefinitionFile from folder().defs(). It stops at the first one that reads and is not down-the-columns. I'll judge down-the-columns the same way a user would see it: at least two entries in RowFirstNumber, with the second exactly one more than the first. A row that fails to read is skipped rather than chosen. If every definition is down-the-columns or unreadable, it still falls back to row 0, so the behaviour never gets worse than today. Reading files here costs a little at startup, but the list is probably short. I'd rather not sort differently, because the list order itself should stay alphabetical.

RereadCurrent currently calls ReadDefinitionFile after ReadDefinitionValues succeeds. Job reading (when the request's name tells the game) and the two-pool check now use ReadDefinitionAsNamed, which refuses a definition-named file whose pick digit or pool disagrees with its contents and lets other names pass. The window should match that, so a mismatch surfaces on selection rather than only at print time. Tests should pin down two things. First, with no remembered choice, a leading down-the-columns definition is passed over. Second, a misnamed file is refused when re-read, and its message names both games.